The database object count that a backup's summary and manifest rely on covers only tables, views, routines and events. Triggers and sequences are not counted, so a backup or restore can lose or miss them and the check will not notice. Triggers and sequences should be counted alongside the other kinds in the same way, so a mismatch in either one shows up.

CountDatabaseObjects sends one query of scalar subqueries against information_schema. It returns whether the schema exists, then tables, views, routines and events, and reads each column into TDatabaseObjects through QString::fromLatin1(query.Data(n)).toInt(). Triggers and sequences are never counted. Triggers have their own table, information_schema.TRIGGERS, filtered on TRIGGER_SCHEMA. Sequences appear in information_schema.TABLES with TABLE_TYPE = 'SEQUENCE', in the same way views appear as 'VIEW'. I add both as two more subqueries in the same statement, keeping it to one round trip. The struct needs Triggers and Sequences fields. The view subquery only matches 'VIEW', so I should also confirm that the table count does not already pick up sequences, which would count them twice.

The query now returns more columns, so I read the six counts in a loop over an array of pointers to the struct fields instead of writing six nearly identical lines. The array order must match the order of the subqueries exactly. The loop bound of 6 must match the array's length. Other code will need a look too: whatever compares or prints these counts (manifest, restore check) probably has to handle the new fields. A test should load a fixture that has triggers and a sequence and check that both counts come out right, and that a restore missing one of them fails the check.